The generic actor code depends directly on the camera path actor. It knows how to put an actor on a spline, take it off, replicate the follower's speed and time, and replay all of this for a player who joins late. As a result, the base actor layer is tied to one specific actor type, and spline-following logic sits in two places. The generic actor implementation should no longer reference camera path types at all. Spline-following replication should live with the code that owns path following, and late joiners must still end up on the right path with the same speed and time.

Today CActor uses a local helper, asPath, which casts an entity to CCameraPathActor through its registry name hash. On top of that it implements four things. sendJoinProgressUpdate calls the base version, then, if followedPath is set, packs the path handle and replays putOnSplineProxy locally. It then writes the path's current follower speed and time (or 0 if the cast fails) into the payload and replays setSplineSpeedAndTimeProxy. net_putOnSplineV stores the path in followedPath when getLocalRole() is 0, and otherwise calls addFollower. net_takeOffSplineV clears followedPath for role 0, and otherwise removes the actor from the path found through attachParent. net_setSplineSpeedAndTimeV does nothing for role 0, and otherwise sets the follower speed and time. All of this pulls camera_path_actor.h into a base actor file.

I want to drop these definitions, the asPath helper and the include from this file, rather than just forward-declaring the path type. The cast still needs CCameraPathActor::registryEntry and the follower methods, so a forward declaration would not remove the dependency. Once the CActor override of sendJoinProgressUpdate is gone, CActorBase's version is what runs here. So the declarations in the header, the three proxies, the followedPath member, and every caller of these net_ functions need a look. They must either move to the path-following side or be removed consistently, or the build breaks or the proxies dispatch to nothing.

Wherever the behaviour ends up, it has to keep the role split. Role 0 only tracks followedPath. Other roles drive the path's follower list, and take-off uses attachParent, not the handle. The null-path case must stay harmless. A test should pin that a late-joining client sees a following actor placed on the correct path with matching speed and time. It should also pin that taking an actor off a spline clears it on both roles, and that a missing or non-path handle does nothing.